The start-up benchmark measures AppendDbRows over the 10,000-row encrypted word database against stepping plain engine statements. The window no longer uses that path at start-up, though. It now reads the database's rows on a thread behind the window, row by row, into a word table of its own. That path has no measurement, so nobody can tell what the background read costs next to plain stepping. The benchmark should time this reading too and report its ratio to the plain stepping, the same way the AppendDbRows result is reported now.

The benchmark already keys and opens the word database through OpenWordDatabase. It times AppendDbRows over kRows rows, and main prints that timing's ratio against BM_PlainStepRows. ReadDbRowsInto takes a connection, a TEngWordTable and a stop callback. It reads "select eng,chs from enword" through TRowReader, grows the table one row at a time and calls the stop callback once every 1024 rows. The window's start-up now goes through this function, so it is the one the benchmark has to cover.

I'll add a benchmark that opens the connection once, outside the timed loop, by calling OpenWordDatabase with Database().AppDir and then connection.Open(). That keeps key derivation out of the per-row figure, and BM_OpenWordDatabase already measures that cost on its own. Inside the loop, each iteration builds a fresh TEngWordTable, so table growth is counted and earlier iterations don't inflate it. It passes a stop callback that always returns false, so the whole file is read. If the returned count is not kRows, the run fails through SkipWithError. DoNotOptimize on table.Length() keeps the work from being discarded. Items processed is reported as iterations × kRows to match the other row benchmarks.

Besides the new benchmark, I need to register it at millisecond units, add its ratio line to BM_PlainStepRows in main, and update the header comment to name it. The rowid-range overload of ReadDbRowsInto is left out here, since the plain full read is the one to compare against BM_PlainStepRows. The count check is what ties the benchmark to correctness: if the stop callback ever cut the read short, or the query changed, the result would be reported as an error and not as a misleadingly fast time.